The lab's --input reads only plain point lines ("x;y", "x,y", "x y", with optional CSV columns). People who bring points from GIS tools or reports often have them as WKT (POINT, MULTIPOINT, POLYGON…) or GeoJSON (a geometry, a Feature, a FeatureCollection). Today they must convert these by hand, and that conversion can lose bits. The lab should accept these files directly and give every coordinate in file order. Each coordinate should be read bit for bit exactly as the same words in a point line are, with the same refusals (NaN, overflow, underflow). Faults should be reported with their line.

Today parseRealPoints and parsePoints recognise three line formats by separator, and the header records format as "x;y", "x,y" or "x y". Any text that starts with a geometry keyword or a "{" is treated as a point file whose lines fail to parse. Exactness is the point of this lab. The rules for turning a word into a double or float, including the refusals for "NaN", numbers beyond the largest double and numbers that round to zero, already live in the line reader. I don't want a second set of numeric rules.

So I'll split the work. geometryFormat looks at the first word past blanks and "#" lines and says "WKT", "GeoJSON" or nothing. geometryWords returns each position's x and y as words, with the line each sits on. The existing parse path then reads those words exactly as it reads a line's fields. The alternative would be to let GEOS hand back doubles. I reject it because a GEOS-produced double for "1e-310" or "1e400" would skip our refusals, and as an f32 it would round twice. GEOS still reads the text first, so that malformed or unknown geometry ("Pointy") is refused in GEOS's own words. Everything is guarded by HULL_LAB_GEOS.

Edge cases need care. WKT may hold several geometries separated by blanks, be lower case, write MULTIPOINT with or without inner parentheses, and carry Z values, which must be dropped. EMPTY geometries contribute nothing. Polygon rings keep their repeated closing point. Anything between geometries is an error, for example a stray "," after a MULTIPOINT, and so is an unknown word such as POINTS, a geometry left open, or a position with five numbers. In GeoJSON I take only "coordinates" members, so numbers in bbox and properties, including a name with a comma in it, are not read. Errors carry the line of the offending word, not line 1.

Other parts move too. PointFile's format comment gains "WKT" and "GeoJSON", and the --input help names the new formats. Whole-number mode via parsePoints should work through the same path. --columns has no meaning for geometry, so it must be refused rather than ignored. Alongside this, the line reader learns CSV quoting, so "Washington, D.C." stays one field. Errors for an unclosed quote or for text after a closing quote use line 0, and the caller fills in the real line. looksLikeHeader must swallow those errors while it tries each separator.

The test should tie geometry parsing to line parsing rather than to hand-typed doubles. For each case I write the same coordinates as an "x;y" text and parse both under F64 and F32, then require equal results and the right format name. For F32 the line file itself may be refused; in that case the geometry file must be refused with the identical message. Cases where geometry alone must be refused have empty line text. Those cases check a fragment of the message and the exact line number.

The cases cover a multipoint with a value near the double's precision, every geometry kind with Z and EMPTY, a FeatureCollection with bbox and properties, a bare geometry with a subnormal value and -0.0, and each refusal. A last check pins whole-number WKT through parsePoints and the refusal of numbered columns.